When a paint ends, the area sent to the screen is the bounding box of what the presentation space could draw on, placed in desktop coordinates. An L-shaped update therefore goes out as a full rectangle. With host windows, each top-level window should get only the area that was actually painted in it, in that window's own coordinates.

Today WinEndPaint takes ps->painter->clipBounds(), offsets it by the window's device rect, and marks that rectangle changed on the single shared change region. This has two problems. First, a non-rectangular clip grows to its bounding box, so pixels nobody painted get presented. Second, with host windows, present() has to intersect the global region with each top-level's rect to work out what belongs to whom. That breaks when top-levels overlap, and it does not hold up once windows keep their own surfaces and move them.

I'll pass the painter's clipRegion() to Desktop::markPainted, keyed by the hwnd. Without host windows it marks that region on the global change area instead of its bounding box. With host windows it records the area per top-level surface, so present() can send each window only its own part. eraseClientBackground also needs to go through markPainted, and exposure from the host needs to become per window too. Tests should check that an L-shaped clip is presented as exactly that L, and that painting one top-level never presents pixels of another top-level that overlaps it.